Every log entry currently costs several extra system calls for the crash-recovery note. The note is an extended attribute on the log file that records where an append starts and ends. Each write reads the note, sets it, and removes it again, even when this process was the only writer and its last entry finished cleanly. For a chatty process this adds noticeable overhead on every line. I want an ordinary run of entries to do only the work it needs. Recovery from an interrupted append by any writer, including another process or a log that was replaced, must keep working exactly as it does now.

Today `KelvaneLogger::log` opens the file under the lock and always calls `undoInterruptedAppend`, which reads the note. It then calls `noteAppend` with the current size and the entry's length and writes the entry with `writeAll`. Whether the write succeeds or fails, it finishes with `clearAppendNote`, so there are three attribute calls per entry. The removal at the end is the one that buys nothing. If the entry was written whole, the note's end is the file's size, and a note like that falls outside the range `undoInterruptedAppend` cuts back. I should confirm that the comparison there really treats a size equal to the end as whole. If it does, the note can simply stay for the next writer to overwrite. I will keep removing it on failure, right after `cutBackTo`.

The read at the start can also go in the common case. I will have `LoggerState` remember the device, inode and size the file had after this process's last whole entry. Every writer either appends or cuts back to where its own entry began. So if the file is still the same inode on the same device at that exact size, nobody has touched it, and the note on it is our own finished one. Comparing those fields against the `stat` that `openLocked` already fills costs nothing extra.

The remembered state must be cleared before each write, so a failed or interrupted write never leaves a stale "as left" record. It is set only after `writeAll` succeeds, to the starting size plus the text's length. `resetForTesting` has to clear it as well.

I also checked the edge cases. If another process appends, the size grows and we do the full check. If the log is removed and recreated, the inode differs. A recycled inode on a new file carries no note, so skipping the check there is harmless. If a writer crashes before writing any bytes, the size still equals its note's start, so there is nothing to cut. A partial write changes the size and forces the check. A writer that cut back lands at our end and has removed its own note, since the failure path still does that. The file-system-without-xattrs case is unchanged.

Tests should pin down several things. After two successful entries, the note remains and names the file's size as its end. A foreign append followed by a truncated note of another writer still gets cut back on our next entry. A failed write leaves no note and a file at its old size. After the log is replaced, the next entry checks the new file rather than trusting the old record.